The line profile window decides whether its bound picture still exists by checking whether the image window holds a picture at the same address. If a channel is freed and a new picture is later made at that same address, the profile window takes the new picture for its own and reads it. It should instead close, just as it does when its channel is closed.

Right now sourceUsable walks every frame of every channel in owner()->Pictures. It counts the source as shown when any raw pointer equals SourcePicture, and it also requires the size to match SmoothedPicture. That is an identity check by address. Once a channel is removed and the allocator hands the same memory to a replacement, the check passes. The window then treats a foreign picture as its own, and the radial averager still holds the old one. I'd rather follow the channel in the document itself. SetupAnaLineForm takes the ImageDocument, channel and frame, and a tracked channel reports when that channel is removed or replaced. On that signal the averager lets go at once, and sourceUsable closes the window the next time it is used. A slot closing the window on the signal directly would also work, but deferring matches the present closing path.

This changes how the form is built: it takes a ToolContext in place of a bare TMDIChild. The drop handler then asks the context for the dragged window instead of indexing Children, and openLineProfile has to pass the document and indices. The existing test for closing a channel should also click the image, so that the deferred close actually runs. A new test must remake channel 0 at the same size and confirm that the address really was reused. Then a click on Image1 must leave the form deleted.